Card numbers and similar secrets are handled as ordinary strings. When such a string grows, is moved or is cleared, earlier copies of its characters can stay in memory that no longer belongs to it. We need a text holder for secrets that keeps its contents correct as it grows, copies only when asked, and leaves nothing readable behind when it is moved from or cleared.

Sensitive text such as a card number probably lives in plain std::string today. That type gives no promise about the old buffer when it reallocates, and a moved-from string may still hold its characters in its inline buffer. I want a dedicated type whose own code handles both storage forms. Short text sits inside the object. Longer text moves to a block of its own, and every buffer it stops using is wiped. Copying should be explicit through a copy() call, not an implicit copy constructor, so duplicates appear only where someone means them. Moves must leave the source empty.

The test in the platform suite has to cover each path where leftover text could appear. It starts with a 16-character card number that fits inline. Appending "|" plus 100 nines forces growth to a separate block, so the size should be 117 and the prefix must survive. It then moves the heap-backed value and checks that the source is empty and the result equals an earlier explicit copy. It moves a short inline value the same way, because that path is the easy one to forget. Last, it clears a value and appends to it again, to show a cleared secret can still be written. Comparison against string literals is needed for the checks, and the test file needs the new header included.